ReadFlash and the firmware loaders report failure as a status code plus a separate out-parameter string, which every caller has to declare, thread through and stitch into messages by hand. Failures should come back as one value carrying both the code and the reason, so callers stay simple and messages stay consistent.

Today ReadFlash takes a trailing std::string& for the reason and returns a Status. Each caller declares an empty string, checks Succeeded or Failed, and then appends the text on its own. The dump command glues ": " + error + "." onto it. The job runner passes both the status and the string to Fail. The read-back test asserts S_OK and streams the failure string. Because code and text travel apart, one can drift from the other, and punctuation ends up handled differently in each place. The loaders even carry an AfterColon helper just to lowercase status text.

Since ReadFlash and the loaders now return an Error, this test drops its string. It asserts !e.Failed() and streams e.What() as the message, so a failing run still says why. The rest of the test stays the same: flash equals contents, readTwice matches, and the request count is 1 + ChunkCount plus the uncovered-chunk extra. The other callers of ReadFlash, the dump command and the job runner, already take the Error it returns.